The restore-menu command code belongs to the shell layer but is declared in the core namespace, as are other shell and Qt pieces. That blurs the line between core logic and the shell built on it. It should sit in its own shell namespace and refer to core types explicitly, so the layering is visible in the code.

Right now this header opens namespace core, forward-declares Launcher, MessagePrompt and RestorePage, and then declares RestoreMenuServices and RestoreMenuCommands in that same namespace. They use DisabledRestoreItems and RestoreMenuItem unqualified. The header is included as shell/RestoreMenuCommands.h, so shell code is posing as core. I want core to contain only the real core types. The forward declarations stay in a short core block that I close before the new shell block opens. Every core type the shell types use then needs a core:: qualifier: the three service references, the return type of opening() and the parameter of chosen(). I could have pulled the names in with using-declarations, but explicit qualification shows exactly where the shell depends on core.

This is a rename only. Behaviour stays the same. The matching source file needs the same treatment: RestoreMenuCommands::opening and chosen move into shell, and openExplorer and the RestoreMenuItem cases get core:: qualifiers. Code that uses these types must follow as well. That covers the class in the same header set that holds RestoreMenuCommands and forwards restoreMenuOpening and restoreMenuChosen, ShellServices, and bindRestoreMenu, which probably moves into a shell::ui namespace. The Qt dialogs class and MainProgram probably need similar moves. A test needs nothing new beyond a clean build. It could still check that opening() adds DefaultOptions to the disabled set when openDefaultOptions is empty, and that chosen() routes each item to the right service.